Running a check on the current puzzle takes over the player's board: the game is copied aside, the board is reset and stopped, and the game is marked over so the menus lock. Only then is it copied back. The player's game should stay untouched while the search runs on a puzzle of its own. The main window must still keep game commands out of reach while the search is on screen. The messages and elapsed-time text the window shows should come from shared code that does not depend on Qt.

Today the main window builds its menu state from the board model alone. `CurrentMenuState` copies `model.gameOver` into `MenuInputs`, and that works for checks only because the check run sets `gameOver = 1` on the live model after saving the player's game. The check is being reworked so the board keeps the player's game intact and only paints the search's cells over it. Once that happens, `gameOver` no longer reflects that a search is in progress, and the menus would offer hints, undo or opening the field during a check.

The cause is that "the game is out of reach" was expressed by corrupting game state. I don't want to bring that back by having the window write into the model. The board knows when it is showing a search, so I'll ask it through `SearchShown()`. While that is true, I'll feed a 1 into `in.gameOver`; otherwise I'll pass the model's own value through. Using the existing input keeps the menu logic unchanged: whatever `gameOver` already disables is disabled during a check too. Adding a separate flag to `MenuInputs` would mean touching every rule that reads it. One edge case: when a check ends, whether by completing or by running out of memory, the board drops the search view and the next `UpdateMenuState` must see the real `gameOver` again. That depends on `EndSearchView` clearing the flag before the window refreshes its menus, which I still need to confirm.

The other part is moving `Prompts` and the time formatting out of the app layer into common code. `Prompts::Current().Tell` now takes a standard string rather than a `QString`. So the "puzzle added" message, which formatted a UTF-16 name with `QStringLiteral(...).arg(QString::fromUtf16(...))`, becomes plain concatenation with `Utf16ToUtf8(*name)`, which needs the catalogue text header. I'll do this in both `OnAddPuzzle` and `OnNewDrawing`; they share the message and should stay identical. The leave-game and open-field question constants become `constexpr const char*` so they can be passed straight to the prompts without a QString in between. The question texts themselves stay the same.

`TimeText` now lives beside `ClockTime`, takes one `ClockTime` value and returns a `std::string`. `ShowElapsedTime` therefore builds `{hours, minutes, seconds}` and wraps the result with `QString::fromStdString` for the label. The catalogue list's best-time column needs the same treatment, and its catalogue-save failure message now calls `toStdString()` before passing the text to `Tell`. Both conversions are UTF-8, so the Cyrillic text and the «» quotes should survive the round trip. That is worth checking on screen.

I'll also shorten the comment above the full-screen and cell-size shortcuts. The parenthetical about the board handling those keys as well probably no longer matches how the board deals with keys after this rework, so I'll drop it rather than leave a claim I'm not sure of.

Tests should pin down several things. Menu state while a check is shown must match a finished game's state, and it must return to the real value after the check ends, including the out-of-memory path. The player's cells and `gameOver` must come through a check unchanged. `TimeText` must give the same text as before for a few times, including zero and values above an hour. The "added to the list" message must carry a non-ASCII name intact.